The hub screen (Baza) still reads everything it needs from the single catch-all game state: the clock at construction, the header shown by showHeader, and the voucher-panel flag cleared in Image6Click. The rest of the code is moving to narrower state areas for player, hub and region data. This screen should depend only on those areas, so that its real dependencies are clear and the old monolithic state header can eventually go away. Its behaviour must not change.

Right now Baza includes the big GameState header and goes through sw::gs() four times. The constructor builds the clock text from GameHour and GameMinute. showHeader copies BaseName, Anglers and Money out of BazaHeader into the labels. Image6Click sets VoucherPanelVisible to false before RegionForm::instance() syncs the voucher panel. Other screens such as Bar, MainMenu and the trader logic are already being moved to per-area accessors, so I'll follow the same mapping here: the clock fields come from playerState(), BazaHeader from hubState(), and VoucherPanelVisible from regionState(). The include list changes to match, and I'm adding ConfigState because something else in the file probably still needs it. I'll grep the rest of the file for any leftover gs() use.

This is a move to new owners, not a reshuffle of the data, so the fields keep their names and meaning. I'm not copying BazaHeader locally. The reference stays a const reference, so showHeader still reads the live value. The part that can go wrong is Image6Click. RegionForm::SyncVoucherPanel has to read the flag from the same regionState() object this code writes to. If it still reads the old state, the panel would stay visible, so I need to check that it has moved too. A test should clear the flag, open the region form and confirm the voucher panel is hidden. A second test should change the hub header, emit hubHeaderChanged and check that the labels update.